The UI tests drive the console's controls by typing their names as bare string literals, for example "超级列表框1", "账单导出按钮", "高级选择夹1", "超级列表框2", "流水导出" and "券码导出". Nothing ties those strings to the form that owns the control. A typo, or a control renamed in the form, only shows up when the test runs and the control is not found. It also says nothing about which page the control sits on. I want the export-and-receipt tests to name every control through its owning form, so that a misspelled or missing control fails at compile time.

The export-and-receipt fixture fills 超级列表框1, 超级列表框7 and 超级列表框6 with rows, enables 账单导出按钮, and then the tests select tabs of 高级选择夹1, press the export button, and right-click the lists. Every one of these calls passes the control name as a raw string literal. The statistics case pairs the strings "超级列表框2"/"流水导出" and "超级列表框3"/"券码导出" in a small struct of const char* and checks has_control on each. Because these are free-floating strings, the compiler cannot check them. Reading a test also doesn't tell me whether 超级列表框3 belongs to the bills page or the coupon statistics page.

The other test files are moving to generated per-form headers such as form/BillsPage.h, form/FlowStatsPage.h and form/CouponStatsPage.h. These expose the control names as constants scoped by form, like form::BillsPage::账单导出按钮 and form::CouponStatsPage::券码导出. The second console test and the save-pattern test already use them, and the coupon page test uses them with a new PageFixture. For consistency and compile-time checking, this file should do the same. I will include the three headers and replace each literal with the constant from the page that owns the control.

Most of the controls here belong to the bills page: the three lists, the tab control and the export button. The statistics case is the one place where ownership matters. 超级列表框2 and 流水导出 come from FlowStatsPage, and 超级列表框3 and 券码导出 come from CouponStatsPage. I am assuming the constants are const char* or something that converts implicitly to it, so the Case struct with const char* members can stay as it is. The other tests pass these constants straight to the same window methods (press, set_enabled, list_set_rows), which supports that assumption. I still need to check the generated headers before relying on it inside an aggregate initializer. The line that streams c.list into the assertion message also needs the value to be printable as a string, and a const char* is.

I considered declaring local constexpr aliases in this file instead. That would duplicate the names and lose the link to the form definition, which is the whole point. Wrapping the window calls in typed helpers would be a larger change than needed. Plain substitution keeps the tests' behaviour identical.

A few details need care. ui::set_list_rows is a free function that takes the window and a list name, and it should accept the constant just as the member calls do. Message texts, dialog titles and the strings passed through gbk() are data, not control names, and must stay as literals. These include "选择保存目录", "Excel表格(*.xls)", the export-failure messages and the 65535-row warning. The reformatted list_set_rows call in the small-disk test only wraps because the qualified name is longer. Its rows are unchanged.

No new test is needed. The existing tests should pass unchanged, since each constant names the same control the literal did. What the conversion pins down is that every control these tests touch exists on the page the test claims it belongs to. A wrong name now stops the build instead of failing at has_control or in a silent lookup. After the edit I will search the file for any leftover quoted control names, such as "超级列表框" or "按钮", so that none is missed.